Under a memory limit (ulimit -v), the batch tool handles running out of memory badly. A module that cannot be mapped is reported as a broken installation, and chart drawing can crash inside fontconfig or hang. These runs should end cleanly and be reported as out of memory.

Today LoadModuleEntry returns null with `path` and `detail` whenever dlopen or dlsym fails. Callers then tell the user the module is missing or broken. When the address space is capped, though, the loader fails to map one of the module's segments. The drawing module with Qt, and GDAL even more so, map tens to hundreds of megabytes. So that message is wrong. Lack of memory should surface as std::bad_alloc, which the command already treats as out of memory. I plan to throw it from LoadModuleEntry when the module itself failed to load and either the loader's text says "failed to map segment" or "Cannot allocate memory", or a probe shows there isn't room for the module's libraries. Matching the message alone feels fragile, so the probe backs it up.

The probe belongs in the platform header as a way to ask whether a given number of bytes of address space can be mapped now. The chart code needs it too. fontconfig crashes rather than failing cleanly when an allocation fails during Qt's first font read, so the chart path has to check beforehand and throw bad_alloc itself. I'll document both behaviours in the header. A test should run a module load and a chart command under a tight ulimit -v. It should expect the out-of-memory outcome, not a missing-module message.